The hit list of a matching run gets slower the more hits a search holds. Each screen of 200 rows joins every hit of the search to the person view before sorting and paging. A screen should cost the same however large the search is, with sorting and paging still exact.

Today fktMatch1Qual binds TDBGrid1 to hitsFrom(k.view), ordered by "h.Val1 DESC". The grid appends LIMIT and OFFSET to the whole joined statement, so the database joins all of a search's tblPSuche rows to the view before it can cut out a page. The grid needs a second description of the same rows. That description is the tblPSuche part alone, aliased h, with the same SN, SuchID and PersArt placeholders so that the values list stays unchanged. It also carries the join onto Zy.<view> on Fil and persnr. When every order term, including the key columns, starts with "h.", the grid can sort and page the hit rows first and join afterwards. When a sort touches another column, such as Name, it falls back to the old full statement.

Dropping the Val1 index and setting the fill factor to 50 belong to this change too. A test has to pin down two things. Every sort must read all hits, with no duplicates, across pages. Ties on score must stay ordered by persnr, in both directions.